The report page shows intensity measures under the acceleration charts only when a measures sheet has already been written by running --measures. Users who just want the report must run a separate step first, and the units are whatever that sheet used. The report should be able to compute the measures itself, in the tables' unit, so that the values match what the sheet would give.

Today report_mode reads `<stem>_measures.csv` when it exists, parses it with read_sheet_measures, and passes the result to put_table_section for each request's main table. Without that file, the page has no measures. I want report_mode to take the tables' unit as a new argument. When a unit is given, it builds a measure_options from the unit name and metres_of_unit(units). While it walks the tables, it fills the measures from each main table it reads. When the unit is empty it keeps the old path and reads the sheet file. I skip the sheet entirely when a unit is given so that the two sources never mix. Callers will need to pass the unit; the command-line plumbing probably needs a look.

The computing belongs in a helper next to read_sheet_measures: add_table_measures. It keeps the same shown-measure selection as the sheet reader and runs only on columns that is_acceleration_history accepts. It keys cells by file name and one-based column index, so put_chart_measures finds them unchanged. It fills only main tables, the same tables whose sections receive the measures. A unit test should check the acceleration-only selection, the names in order and unit, and the pga value. It should also check that a velocity table gives nothing. An end-to-end test should check that the page's values match a `--units cm` sheet, and that no sheet file gets written.